Importing a long RTF file into the visible editor field is far too slow. With hundreds of thousands of lines, the import takes minutes before the text can be used. Import time should grow roughly in proportion to the number of lines, about what a fresh layout of the same text costs. The whole text must still arrive intact.

Today importRtf opens a QTextCursor on EditField2's document, moves it to the end, and inserts the imported text inside one edit block. If reading fails and the field was not empty, it deletes the line end it put in. When the block ends, the shown document relays out the whole edited range in one go. For hundreds of thousands of lines that incremental relayout takes minutes, while a new layout from the start takes seconds. I could fill a separate document and swap it in, but the import must follow the existing text and keep the one undo block. So I save the document's pageSize, set it to zero for the edit, and put it back after endEditBlock. A document without a page size does no layout while it is edited, so restoring the size triggers a single relayout from the start.

Probably the error path needs a look, so the size is also restored when reading fails; it is, because the restore follows endEditBlock whatever the outcome. A test in the shown window should import n and 4n paragraphs and lay out up to the last block. It should bound the CPU time so it grows no faster than linearly, with some slack. It should also check the block count and that a middle block's text arrives whole.